Two problems in the sync engine. First, a change feed that keeps answering "more" never lets the cycle end, and pausing does not stop it; only the passes that run after the feed look at the pause. Pausing, or a command such as changing the folder or signing out that waits for the cycle, should stop the feed between pages. Second, a file dated far outside the usual range (year 2400, year 1600) does not fit a nanosecond count. That file should upload once and then stay synced, not misbehave or upload again on every cycle.

The cycle probably only checks the pause flag inside the passes that run after the feeds are fetched. The fetch loop itself keeps asking for the next page as long as the reply says "more". A service that keeps sending items and "more: true" therefore holds the cycle inside the feed. A pause does nothing there, and so does a command that has to wait for the cycle. The sibling work covers the degenerate page that neither moves the cursor nor brings items; that page ends the feed as offline. A page that does bring something is a fair page, so the only way out is for the loop to notice that someone wants it to stop.

I want the fetch loop for both the personal and the company feed to check, before each next request, whether the cycle has been asked to stop. If it has, the loop should return and leave the status at paused. The other way would be a hard cap on pages, but any cap is arbitrary and would cut off a large legitimate feed. Checking only inside the passes is already what fails. The same stop request should serve the commands that wait for the cycle, so that set_folder and logout answer once the cycle has ended while `state` keeps answering meanwhile. That part is tested elsewhere.

The test in this file uses a fault that answers 200 times with one folder item, cursor 5 and "more: true". On the third match it sets `shared->paused`. Then it expects exactly three requests on the route and the state `kStatePaused`. The 200 limit means a client that never looks fails the count instead of hanging. I run it for both routes, and before each case I reset the pause, the faults and the counters.

Second, file times. A signed 64-bit nanosecond count ends around the year 2262, so a modification time of 2400-01-01 (13,569,465,600 seconds) or 1600-01-01 (-11,676,096,000) overflows when seconds are multiplied out. Depending on where that multiplication happens, the scan, the facts stored with the hash and the recorded entry probably each end up with a different value. Then a file that was just uploaded looks changed again on the next cycle. I want one conversion that saturates to the int64 maximum and minimum, used everywhere a file time becomes nanoseconds, so all three agree. Rejecting such files or treating them as errors would leave them unsynced for no good reason. Saturating loses nothing that matters for comparison, because the value stays stable from scan to scan.

To test this I make a folder, write a file and set its times with `utimensat`. Then I stat it to confirm the file system kept the seconds. ext4 cannot store times before 1901, so I put the folder under /dev/shm when that exists. If the time still is not kept, the case fails with a message and moves on instead of passing silently. The test checks that `scan` reports the saturated `mtime`. It then checks that one cycle ends idle with exactly one more `POST /uploads`, that the recorded entry carries the same saturated value, and that a second cycle stays idle with no further upload.

For this I need `engine/local_scan.h` for `scan` and `LocalListing`, plus `<atomic>`, `<limits>`, `<fcntl.h>` and `<sys/stat.h>`. The page counter is atomic because `on_match` runs on the server's thread.